Renaming an object in the object register today just saves the new name. Yet the new name appears on every series of that object, old ones included. The rename should require a typed reason, kept in the audit trail. Cancelling should leave the name unchanged.

TMessages is the one place windows ask the operator things. It has question and keepQuestion, with yes/no answers, but nothing that collects text. TObektTable::Post needs a required free-text reason before it renames an object. That can't be asked through the model's own UI. So I'm adding a virtual reason() to TMessages, so the test double can override it. It returns std::optional<QString>: empty means the operator backed out, which is different from typing a reason. The reason limit, kMaxReason = 500, is a constant next to it, so the line edit can use it and so can any later storage check.

In the dialog, OK stays disabled until the trimmed text is non-empty. The accept handler checks again, and the returned text is trimmed. "Отказ" and Escape reject the dialog. Tests should check that Escape leaves the name unchanged. They should also check that only kept changes reach the trail: the addition, and the rename with its reason. The header needs <optional>.